Triggers currently read an incomplete line from what the display shows. When a command echo or a status line ends that displayed line, or when a prompt or a new connection starts fresh, triggers can miss a match that a server line spans across blocks, or can match against stale text. Triggers should follow the server's own lines. That means a line carries over between blocks, and it ends at a prompt, on reconnect and on disconnect. Triggers should also fold words according to the session's character set.

Until now the trigger text was built from the output store's newest line whenever that line was incomplete. That store mixes in local output, so the echo of a command could end the line in the middle of a server line. Once the pipeline keeps its own record of the server's incomplete line, it has to be told where a server line ends without a line break. In this view there are three places. onSocketData ends a prompt's line when m_freshLine is set. ConnectTo starts a new session. onSocketClosed ends the connection. Each now calls m_incoming->EndLine() next to the code that already resets m_freshLine.

OnSendCommand also has to hand context.charset from m_charset.Mode() to the triggers, because the matcher's word rules depend on the character set. Tests should check three things. A match split across two blocks still fires when a local echo comes between them. No carry-over happens after a prompt, a reconnect or a disconnect. A UTF-8 character cut at a block boundary is rejoined and not read as half a character.